The CLI tests assume every build can write SVG. A build made without Qt SVG fails them, even though that build rightly refuses `.svg` output. The tests should match each build. Without SVG support, asking `render` for an `.svg` file should exit with a usage error, say that this build draws `.png` or `.pdf` files, and leave no file behind. Tests that inspect SVG output should be skipped. Then SVG-less builds can run the test suite cleanly.

Today `RenderWritesPngSvgAndPdf` loops over output names, including `empty.svg`. It asserts that `render` exits with `kExitOk` and that the file starts with the expected header. A few other tests also need SVG: `RenderDrawsTheHeatMap`, `RenderDrawsTheSameLabelsUnderACommaDecimalLocale` and, in another file, `StretchOption.DrawsExactlyTheStretchAskedFor`. They read SVG output as their way of checking labels or cells. On a build without Qt SVG they fail, and it isn't because the program is wrong.

For the format loop, I'd rather not skip the `.svg` case when `BATHYSCRIBE_SVG` is off. I'll turn it into a check of the refusal instead, since that behaviour matters to users. It must exit with `kExitUsage`, the error text must contain "this build draws .png or .pdf files", and the output path must not exist afterwards. That last check pins down that a refused render leaves nothing half-written. I'll then `continue` so the header check isn't run on a file that was never made. The PDF case goes on as before.

Tests that only use SVG as a means of inspection have nothing useful to check without it, so they get a skip marker, `SCRB_NEEDS_SVG()`, at the top. The other test file has to include `support/HostTools.h` to get it, and that header is probably where the macro and the `BATHYSCRIBE_SVG` flag are defined. The remaining tests in this file probably also need a look for any SVG output I haven't caught.